The encode subcommand builds its headless control on a surface as large as the GIF's canvas, and the control is painted on that surface. But encode never reads the frames' pixels; it only encodes their bands. For large animations this wastes memory and drawing work. Encode should skip that cost and produce the same output.

RunEncode gets its control from HeadlessControl::ForFile(path). ForFile probes the canvas size and makes a surface of exactly that width and height. The host then paints the control onto it like any rendering subcommand would. Encode only pulls frame data out of the control and never looks at the surface, so allocating and painting a canvas-sized bitmap is pure overhead.

I'll give ForFile a surface choice that defaults to the canvas, so the other subcommands keep their behaviour. Encode will ask for an unread surface: 1 x 1, with the host told not to paint the control. The control also gets Stretch 0. Otherwise a load could resize the surface back up and undo the saving. Passing a small width and height at the call site would not be enough, because painting and stretching would still happen.

A test should check that encode's output files for a given GIF match what the canvas-surface path produces. It should also cover a file with several frames decoded with decodeAll.